The text font can only come from a pre-made glyph sheet file, so it cannot be built at run time from TrueType files at a chosen cell size. The image class needs a way to take a 32-bit picture drawn in memory and turn it into a texture, just as it does for a file.

Today CTGAImage can be filled only by load() from a path or by loadFromMemory() from a file's bytes. Both decode a TGA header and then upload(). The glyph sheet that FreeType rasterises for buildTrueTypeFont already exists as raw RGBA bytes. Wrapping it in a fake TGA header just to decode it again would be clumsy. So I want a loadPixels(width, height, rgba) that fills the same fields a decoded 32-bit file would: pixels, width, height, bitsPerPixel 32, bytesPerPixel 4, imageSize and GL_RGBA. Then it calls the existing upload(). The first row maps to t = 0, as a bottom-up file does.

I compute the byte count in 64 bits. A null pointer, a zero size, or anything over kMaxImageBytes is refused before anything is touched. I copy the pixels first, and only after the malloc succeeds do I call release() and delete any old texture. That way a refusal leaves the image as it was. This still needs the GL context, and the caller checks for it. A test should pin down that an empty or null picture returns false and keeps the old texture, and that a valid picture replaces it.